The renderer code does not follow the project's naming conventions. Its classes live in a `crx::tp` namespace that matches no folder. Its dialog headers are named without the `C` prefix their classes carry (`TunepressDlg.h` for `CTunepressDlg`). The code should live in `crx::renderer`, and each header should be named after its class, so the code is easier to find and read. Behaviour must stay the same.

Today the renderer dialogs and their helpers, such as `CTunepressDlg`, `CConfigDlg`, `TunepressSettings`, `PrepareMidi` and `RunConversionCommand`, sit in `crx::tp`, while their files live under `renderer/`. The header files are `TunepressDlg.h` and `ConfigDlg.h`, but the classes are `CTunepressDlg` and `CConfigDlg`. The `app` and `audio` dialogs are getting the same header renames (`CConfigDlg.h`, `CMixDlg.h` and so on), so this is one sweep across the project. I'm renaming the namespace to match the folder instead of keeping the short `tp` alias. With two `CConfigDlg` classes, one in `app` and one in the renderer, the qualifier should say plainly which one is meant.

Every user has to follow. That covers the Qt window and config widget, which write `tp::`, the GUI entry point, the widget tests, and the fully qualified call `::crx::tp::PrepareMidi` inside `CTunepressDlg::PrepareMidi`. The tunepress dialog test checks the recorded dialog name `"tp::CConfigDlg"`. That name probably comes from the namespace-qualified type, so the expectation becomes `"renderer::CConfigDlg"`. That test pins the rename. The other tests should pass unchanged once their namespace wrappers and includes are updated. I still need to grep for stray `tp::` uses and old include paths in the build files.